Handing out the next MAC of a profile's series is tangled into the tallyctl write command. Resolving the profile's real path, refusing hard-linked or read-only profiles, taking the journal's and the profile's locks, re-reading and re-checking the file, recording the address in the journal and storing the next one are all private to that command. None of it can be tested or reused without running a whole write against a unit. I want that logic owned in one place and testable alone, with tallyctl behaving, exiting and reporting exactly as it does today.

Today `WriteRun` does everything itself. `writeUnit` resolves the profile through `canonicalFilePath`, keeps a shown name for symbolic links, and rejects a profile with more than one hard link or one it cannot write. Before the channel opens it takes the locks through `takeLocks`, the journal's first and then the profile's. `reserveMac` takes them again right before the MAC frame. It re-reads the file, re-runs `checkProfileFile` and `encodeGroups`, checks the address's place against LastMAC, computes `nextMac`, writes a durable "reserved" line to the journal, and saves the file with only EthMAC changed. Any failure becomes an exit code and a `notSentMessage`. The `HeldLocks` struct, `profilePath` and `profileShown` exist only to support this.

The need is structural. The lock behaviour (another computer's lock, an empty lock file, a killed holder) and the file handling (BOM, CR LF and comments kept, LastMAC crossing a block) can only be tested through tallyctl processes. So I am moving the series into a `MacSeries` class built from the path, the lock timeout in milliseconds and the lock notice. It exposes `path()`, `checkStorable`, `awaitLocks`, `take` and a static `place`. `ProfileLock` becomes a general `FileLock` that takes its stale time as an argument. The shared "cannot read the profile" text becomes `unreadableProfileText`.

The journal does not belong in the series, because it is the unit context's, with its channel name and time stamp. I could pass the `Journal` in, but I use a record callback instead. `reservationLine` builds a closure that fills in the event, time, channel, profile, unit and mac, then calls `appendHeld` with durable set. `setRecord` hands the series the journal's path, so it can lock that file first, and the closure. The series then keeps the lock order and "on record before the file moves on" without knowing the JSON. `take` returns a `Handout` with a result. `Taken` gives the record and whether it was the last of the range. `Refused` maps to ExitProfile. `NotRecorded` sets `journalFailed` and ExitUsage. `NotStored` sets `MacState::NotStored` with ExitProfile. These are the same codes the inline code used.

There are edge cases. `series.path()` being empty must still reject as unreadable, as the empty canonical path did. The series is built before the file is read, so every later read uses its resolved path. The early wait for locks must still happen before `openChannel`, so a stopped station costs the unit nothing. Its failure must still be ExitProfile with the groups sent so far. The old code held those early locks only inside the `if` block, and I need `awaitLocks` not to keep them across the channel. That needs checking in `MacSeries`. Messages used to be built as "tallyctl: " plus the lock's or the profile's failure. They now go through `rejectionLine`, so I must confirm it gives the same prefix and wording. The hard-link and read-only texts have to stay word for word too.

Elsewhere, `Journal` switches to `FileLock::Notice`. The tallyctl test's lock-file forging helper goes to a shared header so both test programs can use it. The test's cleanup no longer needs to remove a hard-linked file.

The new series test should pin down several things: the profile's bytes preserved apart from EthMAC, LastMAC letting the series leave a 24-bit block, each kind of lock found, hard links refused, and a failed journal record leaving the profile unchanged. The tallyctl tests keep what two real processes show, including a killed station's lock. They should also confirm that each handout result still yields the exit codes and messages seen before.